The mirror tree's layout is spelled out in the patch index code itself: the index path and the patch directory and suffix are written there as literals. Other code also needs those names, and the tree has nothing that can tell whether a given relative path is a patch file. I want the layout named in one shared place. I also want a reliable check that a path has exactly the form a patch has.

Today patch_index_t holds a static `path` ("patches/index"), and patch_path glues "patches/", the two digests and ".zst" together by hand. The publisher's write_index takes the index location from patch_index_t::path, and so do the tests. I am moving these names into mirror_tree (patches, patch_index, patch_suffix) and dropping the member. patch_path will then build from those names, and the patcher and the tests will use mirror_tree::patch_index. One test strips the prefix with substr(8), which assumes the directory name's length, so it probably needs a look.

For recognising a patch path I do not want a separate pattern that could drift from patch_path. The check tests the exact length first, so the substr calls stay in range. It then checks for '-' at the separator and runs digest_hex on both 64-character halves, which I expect to reject upper-case or short digests. Last, it rebuilds with patch_path and compares, which covers the prefix and suffix in one step. A test should accept anything patch_path produces. It should reject the index itself, a wrong suffix or directory, a missing dash, upper-case hex, and paths one character short or long.